The settings record's image slot currently carries its own text handling: reading and writing a slot's name are methods on the entry itself. The rules for how a name becomes bytes in a slot (cut at twelve bytes, never inside a character, Latin-1 names keep their old bytes, UTF-8 otherwise) already live apart, next to the checks for whether a name fits. I want the slot entry to stay plain stored data, with naming handled by those slot-naming rules. Every caller and test should go through that one place, and no stored byte or read-back name should change.

Today `ImageEntry` exposes `SetName` and `Name`, and every caller uses them directly. That includes the slot editor form (`FillNameBoxes`, `BitBtn2Click`, `BitBtn3Click`, `CompactImageSlots`), the settings record tests, the slot-name encoding tests, the settings dialog test and this slot editor test fixture. The encoding rules those methods apply sit beside `FitsSlot` and `SlotNameBytes`. So the entry type holds `NameLength` and `NameChars`, but it also knows how text maps onto them. I would rather the entry stay a plain record and let the slot-naming code own both directions: text into bytes and bytes back into text.

The approach is to give the naming code two free functions, one that sets a slot's name and one that reads it, taking the entry as an argument. Then I move every call site over. I could instead keep the methods and have them forward, but that leaves two ways to do one thing, and the record would still depend on the text rules. So I switch all the callers at once. Whether the old methods are dropped entirely still needs a look for callers elsewhere in the project. Direct field writes such as `NameLength = 0` in `CompactImageSlots` and the `Offset` and `Size` assignments stay as they are, since they are plain data.

Behaviour must not move, so the existing tests become the pin. A long name like "ABCDEFGHIJKLMNOP.JPG" still reads back as "ABCDEFGHIJKL". A damaged `NameLength` of 200 still yields only 12 characters. Multi-byte characters are never split: "AФОТОГРАФИЯ.JPG" gives length 11. The golden record still round-trips byte for byte. In this fixture, `Fill` and `Names` switch to the new functions, and so do the long-name assertions. The expected strings stay untouched, so any drift in encoding shows up as a failure.